The test sources have drifted from the layout the project's formatter produces. Many lines run past the column limit, some `if`/`else` pairs sit on one line each, and long braced case tables pack several fields onto one over-long line. A formatting check, or a plain run of the formatter, therefore rewrites these files and produces noise in every review that touches them. The test files in this set should match what the formatter emits, so that the check comes back clean. Nothing the tests do or check may change.

In this display test file, the code is correct but laid out by hand. The `Environment` destructor and the loop in `AnXServerMustAnswer` put each branch of an `if`/`else` on the same line as its condition. The `SilentServer` constructor computes `ok_` in one long chain on a single line. `QtHasPlugin` splits its path concatenation at a point the formatter would not pick. Several entries in the `PlatformsWithoutADisplayServer` case table carry the name, the environment map and the expected result on one line that runs far past the limit. The sibling tests for the power-off bus, the main form and the dialogs show the same kinds of drift.

There is no bug behind this, only inconsistency. Hand layout lets lines grow until a formatter run rewrites them, and then an unrelated edit carries a pile of whitespace churn. I want the files to sit at a fixed point of the formatter, so that later edits only touch what they mean to touch.

I am going to take the formatter's output as it is rather than hand-tune a nicer wrap. Hand-tuning would just be undone on the next run. That includes a few results that look odd. `struct stat st{}` becomes `struct stat st {}` because of how the tool treats an elaborated type followed by braces. It is still value-initialization, so `st` stays zeroed. In the power-off test's bus configuration string, the `+ folder +` concatenation breaks the run of adjacent string literals, and the tool indents the rest deeper. That string is still one expression built from the same pieces in the same order. Case-table entries that no longer fit get one field per line, with the expected boolean on its own line. That keeps the initializer structure of each `Case` intact.

The edge cases are about meaning, not looks. Splitting a brace-less `if`/`else` over four lines keeps each branch as a single statement, so `unsetenv` versus `setenv`, and the choice between the two `env.Set` calls, still bind the same way. Wrapping the `ok_` expression keeps its `&&` short-circuit order: `fd_` is checked, then `bind`, then `listen`. Re-wrapping the `QtHasPlugin` path gives the same string. Arrays such as `voucherKeys` and `cashKeys` keep their element order, and the loop that now spans two lines still pushes the same `Place` entries. Nothing here should change a constant, a literal or an order of evaluation.

Beyond these test files, I still need to check whether other sources in the project have drifted the same way. If they have, I will format them in the same pass so the whole tree reaches a clean state together. I also need to confirm that the formatter configuration the project actually uses is the one I run, so the result is stable and does not flip back and forth.

For verification, the existing tests are the guard. Every case in `PlatformsWithoutADisplayServer`, `AnXServerMustAnswer`, the power-off tests and the form layout tests should pass as before, with the same names and expectations. A second run of the formatter over these files should change nothing. That is the property I want to keep, probably as a check that reports any file differing from its formatted form.